The 3D view window is always in English, even when the program runs in another language. The palette label, the three zoom buttons, the "Distance betvin echogrames" group title, the "Parameters"/"Values" column headers, the "Grey ramp" palette entry and the two context-menu items ("Show Property", "Remove file from project") are all fixed English strings. Other windows are being made translatable. This one should show these captions in the user's language whenever a translation exists, and fall back to the current English wording otherwise.

Today, `TView3DForm::BuildLayout`, `BuildPopupMenu` and `FillPalettes` pass string literals straight into widget constructors, `setHorizontalHeaderLabels`, `QMenu::addAction` and `QComboBox::addItem`. None of them passes through Qt's translation lookup, and none is marked for extraction. So lupdate never sees them, and no installed translator can reach them. That is why the window stays English while other parts of the application are being localised.

The smallest fix that fits this form is to wrap each user-visible literal in `tr()`. The settings and tools forms set up a text holder built from `staticMetaObject.className()` so their captions can be reapplied later. This form builds its widgets once, in its build functions. Plain `tr()` at build time gives the translated text with the class as context, and lupdate picks it up under that same context. I'm not adding a relabel-on-language-change path here. Whether this window ever needs to follow a language switch while it is open still needs a look; if it does, it would need the same holder approach.

The zoom buttons need slightly different handling. Their captions sit in an `initializer_list` of `const char*`/member-pointer pairs, and a call to `tr()` cannot go inside that table. So I mark each literal with `QT_TR_NOOP`, which keeps it a `const char*` and lets lupdate extract it. I then call `tr(text)` when setting the button text. Because both the marker and the call use this class's context, the runtime lookup matches the extracted entry. The table gets reflowed onto an extra line to stay within the line width.

Some strings must stay as they are. "Distance betvin echogrames" is misspelled, but it becomes the translation key. I keep the source text unchanged rather than quietly fixing it as part of this work, because a spelling fix would be a separate decision that also changes the key. In `FillPalettes`, only the "Grey ramp" label is translated. Its data value stays an empty `QString`, and the `.pal` entries are still labelled with their file base names, which should not be translated. Anything that tells the built-in ramp apart from file palettes should use the item data, not the visible text. I'll check that nothing compares against the English "Grey ramp" label or the action texts.

The other changes in the application add the translator and language machinery, so nothing else is strictly needed for this form. The `.ts` catalogues will need regenerating so that these new entries show up for translators.

A test should install a `QTranslator` with entries under this class's context for a few of these strings, such as "Zoom in", "Parameters" and "Show Property". It should then build the form and check that the tool button text, the header item text and the menu action text show the translated values. With no translator installed, the same widgets should keep today's English text. The palette combo should still have an empty-data first item followed by the `.pal` names unchanged. The remove action should still be enabled only when a profile is selected.